Today, the only way to get items into or out of a catalog in the desktop editor is one at a time through the item pages. Anyone with a large inventory in a spreadsheet has to retype every item, and there is no way to pull the current item list out for bulk editing elsewhere. The File menu should offer "Import Items..." and "Export Items...", working on CSV spreadsheets, so people can move item lists in and out of a catalog in bulk.

Right now TFormMain builds the File popup with New, Open, Close, Save and Save As, then a separator, then Create an Account, Admin Pages and Exit. Each entry comes from the item helper and is wired in BuildMenus with connect. Nothing there touches items in bulk. The prompter can already pick a picture through a file dialog, and I am adding a spreadsheet chooser to QtPrompter. It takes a forSaving flag, filters on CSV, and when saving it suggests an items.csv in the start folder. The menu entries need something to call.

I don't want the CSV parsing, the column mapping and the prompting written inline in TFormMain, which is already large and mixes menus, workers and page hosting. So I'll put the behaviour in its own ItemSpreadsheetMenu class. It is constructed with a reference to the form and owned through a std::unique_ptr member, spreadsheet_. The header only forward-declares the class, so including it in the form's header is not needed. spreadsheet_ is initialised in the constructor's member-initialiser list after the upload host. It should be declared after the members it depends on, and it probably must not touch the form's widgets in its constructor, because BuildMenus may not have run yet. The two QActions, MenuImportItems and MenuExportItems, go into the public action list. They sit in their own separator-bounded group after Save As, and their triggered lambdas forward to ImportItemsClick and ExportItemsClick.

Some edge cases sit inside the new class, not here. The user may cancel the dialog, which returns nullopt. No catalog may be open. A CSV may be malformed. Tests should pin down that both actions exist with the expected object names and text. They should also check that the actions sit between Save As and Create an Account, and that triggering each one reaches the spreadsheet handler. A cancelled file choice should leave the catalog unchanged.